The line-name form tints its edit box with a curve colour from a colour table of its own, separate from the plotting code's. When nothing is selected it should use the first line's colour. The tint should always match the colour the plot draws for that line, and only one colour table should be kept.

Today `showEntry` fills `edLine` with the selected item's text. It then tints the text with `curveColour(row < 0 ? 0 : row)`, a const reference into a table from graphs/curve_colours.h, and builds a `QColor` from its `red`, `green` and `blue` members. I am moving the plot helpers that several widgets share into graphs/plot_geometry.h. The format dialog's pixel-size calculation is moving there in the same pass. So this form should ask that header for the colour too, rather than keep a second table that can drift from the plot. There the colour is a `TRgb`, returned by value, with `R`, `G` and `B` fields. Holding it by value also avoids depending on the lifetime of a returned reference.

The fallback for no selection (row -1) stays: it still maps to index 0. Whether `CurveColour` wraps indices past the end of its palette the way the old table did still needs a look. Any other includes of curve_colours.h must be found and updated before that header goes. A test should pin down that for a given row, the edit's text colour equals `CurveColour(row)`, and that row -1 gives the colour for index 0.